The grid type and the measurement-file read/write calls are still reached through a global StringGrid and a separate measurementfile namespace, while everything else about the table sits under table. Callers, this fuzz target included, should reach all of it through the one table namespace.

This fuzz target reads the input bytes into a grid with measurementfile::readTable and aborts if the result has fewer than 2 rows. It then writes the grid to a temporary .vxm file with measurementfile::writeTable and reads it back into a second grid. The grid type is the unqualified StringGrid, but makeGrid and the column constants already live in table. The fix here is to spell the type as table::StringGrid and call table::readTable and table::writeTable. The temp-dir handling and the row-count abort do not change.

I could add a using-declaration to keep the old names compiling, but that would only hide the split. Qualifying every use keeps call sites honest, so I am doing that. The tests, benchmarks and redraw code that name StringGrid have to change the same way. The round-trip tests, including the CRLF byte-exact rewrite, should pass after the same renaming, and that confirms the read and write behaviour is the same.